When the metronome is unplugged during a transfer, sending or receiving a data set does not notice. Each wait runs to its full timeout, the send is retried attempt after attempt against a port that is already closed, and the serial port may even be reopened behind the back of the code that watches for the device coming back. In the end the send fails without a word. A transfer to a missing device should stop promptly. It should tell the user, in their language, that the metronome is not connected and that the data were not sent.

At the moment, SendDataSetToDevice tries up to kSendAttempts times, stopping early only if an attempt succeeds or the user cancels. Inside each attempt, SendBlocksToDevice waits for the two acknowledgement bytes until DeviceWaitCounter runs out. ReceiveBlocksFromDevice likewise waits on the data length and on each packet, giving up only when the counter reaches zero or the user cancels. None of these loops asks whether a device is still there. The link now records a lost serial device: the port is closed and the Disconnected flag is set. Even so, a transfer in progress keeps polling and pumping for the whole timeout and then retries. When every attempt has failed, the function returns 1 and logs nothing, so the user sees only that sending stopped.

There is a second problem in ReopenSerial. It closes the serial port and opens it again whenever there is no HID device and a serial object exists. Once the device has gone, the watch on the link's own timer is supposed to find it again, possibly under a new port name, and then rerun identification. If ReopenSerial opened the old name behind it, the two would fight over the port. So ReopenSerial must leave the port alone while Disconnected is set.

I want one test for "there is no device to talk to", and I will use it in every wait. It is true when there is no HidDevice and the link is either Disconnected or has no serial port that is open. I check IsOpen on the serial object as well as the flag. That way the case where no device was ever found counts too, not just the one where it went away. A HID device never counts as missing here, because the serial loss handling does not cover it.

Each wait loop then exits as soon as the device is missing. In SendBlocksToDevice the acknowledgement loop ends, and the block send probably reports failure afterwards, which still needs a look. The receive paths return through their existing timeout(), so they report the way a timeout already does. In SendDataSetToDevice I check before the first attempt and log "The metronome is not connected." or its Spanish form. The retry loop also stops once the device is missing. After the loop, a cancellation still returns 1 quietly, since the user asked for it. Otherwise I log "not connected" if that is why it stopped, and in every failure case "The data were not sent to the metronome." A small local lambda keeps that closing message in one place for both exits.

Tests should cover four things. First, a send started with the link Disconnected and no HID device returns 1 at once and logs both lines. Second, if the device is lost during an acknowledgement wait, the send stops without using up the remaining attempts. Third, a cancelled send logs no failure line. Fourth, ReopenSerial leaves a Disconnected link's port closed. A receive with the device gone should also end through its timeout path rather than waiting out the counter.